Assertion failures in the bind and send paths print the checked expression word for word, including static_cast wrappers and local variable names. Reports should instead show the condition as a reader expects to see it, for example "enModId < VX_ID_BUTT", so the messages stay readable and consistent.

MPI_ASSERT stringizes its argument with #cond and passes that text to mpi::assert_fail together with the file, function and line. So when the code checks static_cast<VX_U32>(enModId) < VX_ID_BUTT, the cast is printed in the report. The cast is only there to make the unsigned comparison catch negative enum values, and it is noise to whoever reads the failure. The unbind and send paths also use local names such as head and dest, while the messages should name the conditions pstSrcBind->u32DestNum > 0 and pstSendBindSrc->astMppChn[i].enModId < VX_ID_BUTT.

Dropping the casts would change what the checks do, so I keep the real expression and add a sibling macro, MPI_ASSERT_AS, which takes the report text as a second argument and calls assert_fail the same way. MPI_ASSERT stays as it is for every other caller. Then I update the call sites in MPI_SYS_UnBind, MPI_SYS_BIND_SendData and MPI_SYS_BIND_ResetData. A test should trigger an out-of-range enModId and check that the reported condition text has no cast in it.